Updating waits for every missing chunk to finish downloading before it starts assembling the staged bundle, so the download and the copying run one after the other. Assembly should run alongside the download, writing each file as soon as the chunks it needs are stored. That shortens the whole update.

Today buildAndSwap calls downloadMissing over all of plan.missing and records every downloaded chunk in plan.pieces. Only then does it create the stage and call assemble. writeFile opens each slice's file and copies the range, assuming the bytes are already there. To overlap the two phases, assemble needs a way to block until a given chunk is readable. I'm adding an optional callback parameter after `written`, defaulting to empty, so existing callers and the tests that pass beforeEachFile keep compiling. writeFile calls it just before it opens a source. Chunks already present in a baseline clone never touch the cache, so the callback is skipped for those.

For this to help, downloads have to arrive in roughly the order assembly consumes them. So missing now follows the manifest's file order, with each digest listed once, instead of following the order of the wanted map. The download function gets a notification as each chunk is stored, which the caller can use to wake the waiting assembly. Failures still need care: if a download fails, the waiter must not block forever, and the staged_build wiring probably has to handle that. Tests should pin down the order of missing and that the callback fires before each copy that is not from a clone.